Several property and value names in our OpenFX definitions header do not match the strings the standard publishes. The image premultiplication states and the multiple-clip-depths flag use spellings no host recognises. So premultiplied images are not recognised as premultiplied, and our clip-depth support is never read. A few standard names we now need are also missing: a warning message type, a clip's unmapped frame rate, the project offset, the frame-varying clip preference, and the host overlay handle flag. Every string should match the standard exactly, so hosts understand us and we understand them.

This header is the plug-in's whole vocabulary with the host. Every property, action and value is a string constant, and the host matches those strings exactly. Most entries are right, but a few are spelled in a way that looks plausible and is wrong. kOfxImagePreMultiplied holds "OfxImagePreMultiplied" and kOfxImageUnPreMultiplied holds "OfxImageUnPreMultiplied". The standard's values are "OfxImageAlphaPremultiplied" and "OfxImageAlphaUnPremultiplied". kOfxImageEffectPropSupportsMultipleClipDepths holds "OfxImageEffectPropSupportsMultipleClipDepths", but the standard's property is "OfxImageEffectPropMultipleClipDepths", without "Supports".

The premultiplication mistake has real consequences now. The new image bridge unpremultiplies when it gathers pixels and premultiplies again when it scatters them, and it does both based on Image::premultiplied. That flag is probably set by comparing the host's premultiplication string with our constant. With the wrong spelling the comparison never matches. Premultiplied input would then be treated as straight colour, and output would never be re-premultiplied. The clip-depths name has a quieter effect. When we describe the effect, a lenient host ignores a property it doesn't know, and a strict host may reject it. In both cases our declared support never arrives.

I'll fix the string values and keep the C++ identifiers unchanged. Renaming kOfxImagePreMultiplied and the others to match the standard's spelling would touch every caller for no gain, because the binary interface is the string and not our identifier. The small mismatch between the identifier and its value is acceptable. The identifiers already follow the reference's names, and the values are what must be exact.

I also need to add names that are missing. kOfxMessageWarning goes next to kOfxMessageError, so messages other than errors can be reported. kOfxImageEffectPropUnmappedFrameRate is a double on clips giving the footage's rate before retiming. kOfxImageEffectPropProjectOffset is a double x 2 next to ProjectSize. kOfxImageEffectFrameVarying is an int set in clip preferences to say whether output varies per frame over the same inputs. kOfxParamPropUseHostOverlayHandle is an int on 2D parameters. Its string in the standard keeps the leading "k", as "kOfxParamPropUseHostOverlayHandle". That looks like a typo and someone will want to "fix" it, so it gets a comment saying the quirk is the standard's and must stay. Each new property carries the usual "type x dimension" note so callers set the right shape.

The places where these names are used still need a look. Anything that compares or sets premultiplication should already go through the constants, but any literal string elsewhere would stay wrong. Code that sets the multiple-clip-depths flag in describe needs no edit, since it uses the identifier. The new properties only matter where the bridge or the describe and clip-preference handlers start using them.

Because this class of bug is silent, a test should hold every string and number in this header against the standard's list. The test host should be strict, rejecting or failing on unknown names rather than ignoring them, so a misspelling like these fails loudly. When the official headers are available, the test should also compare each constant against the matching official definition. I'll note that in the header's opening comment so the next person adding a name knows it will be checked. The test should also confirm that premultiplied input round-trips through gather and scatter when the host reports the premultiplied state.